Bulk reading hands every column back as text, even integer columns, and the caller then parses those digits back into numbers. That is wasted work on every row of a large read, for engines where an integer column can only ever hold integers. On such engines, integer columns should come back from the bulk read as whole numbers directly. SQLite must keep working as it does now, since it lets any value sit in any column: text stored in an integer column there must still read back as that text.

Today `Statement::ReadAll` binds every result column as `SQL_C_WCHAR`, sized from the `widths` the caller passes in. Each cell is handed on as a `CellText`. A NULL, or a value too long for its room, becomes an empty optional, and the too-long case also has `whole` false. On the caller's side, `ReadWidth` gives integer columns 24 characters, and `FromText` runs `from_chars` over the narrowed string to get an `int64_t` back. So every integer goes engine → wide text → narrowed text → number. The driver could instead write a `SQLBIGINT` straight into a bound array.

I want a way to ask for a numeric column without widening the signature with a parallel vector of kinds. A width of 0 is meaningless for a text column, so I'll let it mean "bind as `SQL_C_SBIGINT`". `Column` gets a `numbers` buffer, and `room` is set to 0 as the marker.

The cells handed to the callback can then be either strings or integers. `CellText` no longer fits, so the cells become `FieldValue`, with `std::monostate` for NULL and for the read-alone case. I'm deliberately not binding every column as a number. SQLite stores whatever it is given, and forcing a stored text through `SQL_C_SBIGINT` would silently turn it into a number or an error. So the caller decides: `ReadWidth` takes a flag and returns 0 for integer columns only where the engine keeps types. The database class answers that by checking whether the DBMS name starts with "SQLite".

A few details need care. The length indicator array is needed for numeric columns too, so its assignment moves ahead of the branch. In the fetch loop, the NULL test must come first. After that, the numeric test must come before the too-long test. With `room` at 0, the bound `room * sizeof(SQLWCHAR)` is 0, so any non-negative length would count as "too long" and the number would wrongly be deferred to a single read. Widening `col.numbers[r]` into `std::int64_t` is exact, since `SQLBIGINT` is a signed 64-bit value.

On the caller's side, `FromText` becomes a function over a `FieldValue`. A number or a Null passes through unchanged. Text in a text column is also returned unchanged. Text in a non-text column is parsed as before and kept as text if it isn't wholly an integer. `TableImage::Append` takes the new cell type. The `using odbc::CellText` goes, and the header comment on `ReadAll` should describe width 0 and say Null instead of nullopt. Other users of `ReadAll`, or of `CellText`, probably exist and still need a look.

Tests should pin down the following:
- On a typed engine, an integer column yields `int64_t` values, including negatives and values beyond 32 bits, and a NULL there yields Null with `whole` true.
- On SQLite, a text stored in an integer column reads back as that text, and a numeric string still becomes a number.
- A text longer than its room is still reported with `whole` false.
- A table mixing numeric and text columns reads correctly across more than one fetched block.